Two decoding problems need fixing. CMYK JPEGs that embed their own colour profile currently decode through a generic CMYK-to-RGB formula, so their colours come out wrong. Callers also need to know when pixels were moved into sRGB, so the stale profile is dropped. Separately, a GIF whose first frame reaches past the logical screen should load at the on-screen size, not at its full frame rectangle.

In this header, DecodeJpeg takes only the data and the bitmap and returns nothing. CMYK rows therefore go through the fixed inversion formula in ReadRows even when the file carries a CMYK ICC profile. I will give DecodeJpeg an optional icc argument and make it return bool. When the picture is CMYK and the profile is a usable CMYK one, rows go through that transform into sRGB, and the return is true. The caller can then drop or replace the embedded profile instead of tagging sRGB pixels with a CMYK profile. A plain boolean keeps existing callers working, because icc defaults to empty. The Adobe inversion flag has to reach the transform too. Tests: a CMYK JPEG with a profile returns true and gives different pixels, while one with no profile returns false and matches today's output.

For GIFs, DecodeIndices returns the frame's own rectangle, and LoadGifAsBitmap sizes the bitmap to f.width and f.height. I am adding a Rect and Visible(i) that clip the frame to the logical screen. DecodeIndices will return only that part, with index 0 where data is missing. Loaders must size and stride by the visible width. A test should cover a frame that overhangs the screen.